The round-trip tests for the table C API only cover text columns, cell strings and keywords. Numeric column types (double, real, int, short, bool), column lookup by name, column info queries, typed header parameters, fetching a header parameter by number, table-name retrieval and the error on a missing keyword are not exercised across a close and reopen. I want a test that writes each numeric type and typed header value, reopens the table read-only and checks everything comes back intact. It should also check that a parameter fetched by number respects the documented keyword and value length limits.

The existing RoundTrip fixture creates a table in a temporary directory held in dir_. Its one test, ToolColumnsCellsAndKeywordsSurviveCloseAndReopen, covers text columns, the cell accessors and text keywords. It then calls c_tbtclo and checks c_voserr. Nothing exercises the numeric element putters and getters (c_tbeptd/r/i/s/b and c_tbegtd/r/i/s/b) or the typed header adders and getters. The lookup routines c_tbcfnd and c_tbcfnd1, c_tbcinf, c_tbhgnp and c_tbtnam are untested too. A regression in any type conversion or in header parsing on reopen would go unnoticed.

I am adding a separate test, NumericColumnsLookupsAndHeaderValues, to the same fixture rather than extending the existing one. Each failure then points at a clear area. It builds a new file, nums.tab, with five single-element columns, one per type: TBL_TY_DOUBLE, TBL_TY_REAL, TBL_TY_INT, TBL_TY_SHORT and TBL_TY_BOOL. The double column gets units "m" and the real column gets the format "%8.2f", so units and format can be checked later. I write one row of representative values: 2.5, 1.25f, -7, 300 and true. These are exactly representable, so I can compare for equality instead of using tolerances. -7 covers sign handling, and 300 is larger than a byte but fits in a short.

I add header parameters of each typed flavour: double, int, bool and real. I also add a text parameter under LONGKEYWORD, which is longer than 8 characters. After closing and reopening read-only, I reach columns three different ways. c_tbcfnd does a batch lookup of "i" and "b", c_tbcfnd1 finds "r", and c_tbcnum fetches by position for columns 1 and 4. That covers all the lookup paths against the same data. c_tbcinf on "r" should report column number 2, the name, the format string and TBL_TY_REAL. c_tbcigt with TBL_COL_UNITS on column 1 should give "m".

For c_tbhgnp I take parameter 5, which is the text one with the long keyword. The comment I am adding states a limit of at most 8 characters of keyword and 80 of value. The test fills both output buffers with 'x' before the call. If the routine writes no terminator or copies past the limit, strlen will exceed the bound. I use buffers of 100 and 200 bytes, so overflow shows up as a failed EXPECT_LE and not as memory corruption. If the current implementation copies the full keyword, this test exposes it. Any fix in the library would follow from that failure rather than be assumed here.

c_tbtnam should return a path containing "nums.tab". I only check for the substring, since the routine may return an absolute or otherwise normalised form. Finally, asking c_tbhgti for NOSUCHKW must set c_voserr to nonzero. After that I call c_tbtclo and expect c_voserr to be zero. That assumes close clears the error state. This is worth confirming in the error-handling code.

Since strlen and memset are now used, the file needs <cstring> included. ASSERTs guard each step whose failure would make later reads meaningless: definition, creation, close, reopen and lookups. The comparisons of individual values stay as EXPECTs so that all mismatches are reported in one run.